The reader turns a run of up to eight digit bytes into a number, but that arithmetic is locked inside a single routine and works on one run at a time. We want the reader to also be able to merge two such runs side by side. Both paths must give the same value `strtoull` reads from the text, for every length from one to eight digits. That should rest on one copy of the arithmetic, not two.

Today `offsets_value` does two jobs. It shifts the first `count` offsets to the top of the word, so the empty bytes in front read as leading zeros. Then it folds the digits with three multiply-and-shift steps, masking after the first two: byte pairs, then 16-bit lanes, then the two 32-bit halves. Merging two runs at once needs the same folding, and it needs each word aligned the same way beforehand. Keeping a private copy of the folding here would let the two paths drift apart. So I split the alignment into its own small inline function and have `offsets_value` call `eight_digits_value` on the aligned word. That shared routine probably lives in the eight-digit header, and I still need to check which header `digits_value` callers actually get it from. I include the platform header here, probably for what that code relies on, and that also needs a look. The `assert` on `count` being 1 to 8 stays.

For the shift, I write `(-8 * count) & 63`. It equals `64 - 8 * count` for counts 1 to 7 and gives 0 for a full word of 8, so it is never a shift by 64. A test should align two words of `count` digits each, merge them together, and compare both values with `strtoull` on the text. It should cover every count from 1 to 8, random digits, and runs where every place holds the same digit, each of 0 through 9. It should skip on big-endian targets, where words of digits are not read.